The file choosers of the configuration dialog and the monitor need two fixes. The "program to run" choosers hide files the user cannot run, but a path typed by hand is still accepted even when it is not a program the user can run. It should be refused with a message that says why, and the chooser should stay open. Also, every chooser, including the save dialogs for the weather file and the CSV export, should show each entry's size, type and date in the interface's language (French or English), whatever the regional settings or Qt's own translations say.

Today `chooseFileInto` builds a plain `QFileDialog` in place. It sets `ExistingFile` and `DontUseNativeDialog`, applies the caller's `QDir::Filters`, and for `ChooserListing::Programs` adds a `RunnableFilesFilter` proxy. That proxy only shapes what the list shows, so a name typed into the file-name field probably goes straight through `accept()` without any check. The save dialog in `ButtonSetFileClick` has no proxy at all. Its size, type and date columns probably come from the file system model's own texts, which follow the locale and Qt's catalogue rather than the language the user picked for the interface.

I want one chooser type, `FileChooser`, for opening files. It takes the start folder, the name filter and a `ChooserEntries::Listing` (`Programs` or `AllFiles`). It keeps the non-native dialog, the existing-file mode and the program check inside it, and it checks the chosen file again on accept. Checking at accept time, not only in the listing, is what catches the typed path.

The entry descriptions belong in a proxy, `ChooserEntries`, rather than in the chooser itself. That way the two save dialogs can use the same proxy without becoming open-file choosers: the weather file dialog here, and the CSV export in the main window, which also needs the new include. `chooseFileInto` keeps its `ChooserListing` parameter and maps it onto the chooser's listing. It still applies `filters` and the "OpenDialog" object name, so existing tests that look the dialog up by name keep working.

The tests should pin down several things. A typed `notes.txt` in the program chooser leaves the dialog visible. The message box reads the path, a newline, then "Ce fichier n'est pas un programme que vous pouvez exécuter.". The edit keeps its earlier value. A folder and a file with fixed dates show size, type and date texts matching the interface language for both French and English.